Opening an audio file whose path names a FIFO (named pipe) hangs: the open call waits for a writer that may never come, and the caller is stuck with no error. Such paths, and anything else that is not an ordinary file, should be refused at once with a clear open error. Callers also have no way to learn how many bits each sample occupies when a file stores plain, uncompressed PCM. They need that figure, for example to handle such files without a lossy conversion, while compressed or companded formats should report that no such depth applies.

Right now `open()` builds a `QFile` from `path_` and calls `open(QIODevice::ReadOnly)` so it can read the first bytes for content recognition. For a regular file that is fine. But opening a FIFO for reading blocks in the kernel until some process opens the other end, so the whole open hangs. Nothing in the current code looks at what kind of file the path names before reading from it.

The fix is to open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK` a FIFO opens at once instead of waiting. I then `fstat` that same descriptor and require `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the file I classify is exactly the one I read, with no window for the path to change in between. If it is regular, I give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the rest of the probing code keeps working on a `QFile` unchanged. `O_NONBLOCK` has no effect on reads from a regular file, so probing behaves as before.

The failure paths need care. If `::open` fails, I report `strerror(errno)` as the open error. If the file is not regular, the `QFile` never took the descriptor, so I close it myself and report "The file is not a regular file." If `QFile::open` fails on a regular file, I also close the descriptor and pass on `file.errorString()`. This covers directories, devices and sockets as well as FIFOs. The encoded path used to be computed further down for FFmpeg's own open; it now has to exist before `::open`, so I move it up and reuse it there. FFmpeg still opens the file by name afterwards, probably through that encoded path. So the regular-file check guards our own probing read rather than FFmpeg's open, which still deserves a look.

Callers also need the storage bit depth for linear PCM. `av_get_exact_bits_per_sample` alone is not enough. It returns a nonzero value for codecs whose samples are not plain integers or floats, such as companded or ADPCM formats, so I add an explicit whitelist, `isLinearPCM`. It covers the unsigned and signed 8/16/24/32-bit and signed 64-bit integer codecs in both byte orders and the 32/64-bit float codecs. When the stream's codec is on that list, `bitDepth_` takes the exact bits per sample, for example 24 for S24LE. Otherwise it stays `std::nullopt`, and `linearPCMBitDepth()` returns it.

This accessor is an override, so the abstract audio-file interface needs the new virtual. Every wrapper that forwards to a real reader must forward it as well; the delegating wrapper gets a one-line pass-through. Any test doubles that implement the interface will probably need it too.

Tests should cover these cases:
- Opening a FIFO nobody writes to returns promptly with an Open error and the not-a-regular-file message, rather than hanging.
- A directory path is refused the same way.
- A missing file still yields an Open error carrying the system message.
- 16-bit and 24-bit integer WAVs report 16 and 24.
- A 32-bit float WAV reports 32.
- A compressed file, and an A-law or µ-law WAV, report no bit depth.
- The wrapper's forwarding returns the underlying reader's value.